When a run is killed partway through, the hidden temporary files it was writing stay in the output folders for good on file systems that cannot create unnamed files, such as FUSE, network shares and FAT cards. A later run should clear out these leftovers from earlier runs in every folder it writes to. It must leave alone the temporaries that the current run or any concurrent work is still writing.

Today the BatchRun header forward-declares meta::SourceFile and ImgData, and it holds, among other members, mutexes, the ending, the dry-run flag and the locale. Nothing records when the run started, so an output folder can't tell a stale ".<name>.<digits>.tmp" from one the run is writing right now. I'll hold a std::optional<meta::StaleTemporarySweep> in BatchRun and emplace it in run() just after host_.runReset(). That fixes the cutoff at the start of the run and resets it for every new run. OutputFolder then receives the sweep and calls sweepOnce on its descriptor once it opens.

The optional is there because the sweep has to be rebuilt for each run. A plain member would be constructed once, with the wrong time. Declaring it needs the full type, so I include meta/safe_file.h and <optional> and drop the SourceFile forward declaration, which that header probably covers already. Each folder should be swept only the first time, even though workers open folders in parallel, so I expect sweepOnce to be thread-safe; that still needs a look. Tests should pin down four things. A temporary older than the run is removed. One from the current run survives. A non-matching name, such as one with a leading zero, stays. A second opening of the same folder does not sweep it again.